When the serial port will not open, or a hung-up device comes back and will not reopen, the refusal diagnosis gets no system error from the failed open. It knows nothing about why the open failed. For the hover tip, it would have to probe the device again to find out, and opening the device raises its modem lines, so just hovering over a control can pulse DTR on the attached equipment. The diagnosis should use the error that the real open attempt already hit, so that it never has to touch the device a second time.

Right now `OpenDevice` fails through the `refuse` lambda, which returns only the text: strerror after `stat` or `NameQtCanOpen` fails, or Qt's errorString after `port_.open` fails. The errno is lost, and both `DiagnoseRefusal` and the hover tip in `TipFor` call `DiagnosePortRefusal` with 0. I will have the port remember the errno of its last failed open. `refuse` will take an optional error, which it stores in a member, and the member is reset to 0 at the start of each open so that a successful open leaves 0. A public accessor will hand it to callers. For `stat` and `NameQtCanOpen` the errno is taken straight after the call. For `port_.open`, Qt apparently leaves errno as the failed system call set it. The exception is when Qt's own lock file refuses the port: then errno is stale and has nothing to do with the refusal. So when the error is PermissionError and the errorString mentions "locking", I record 0. Matching on text is fragile, but I can see no cleaner signal from Qt here. The "not a character device" and "not a terminal" refusals get 0.

In the main window, both diagnosis paths pass `Serial->LastOpenErrno()`. The tip path also clears `context.tryOpen`, so a hover can never open the device. The helpers `PortIdentityOf` and `Failures()` can probably go, but whether they still have any callers needs a check. Tests should cover these cases: a missing path records ENOENT, a successful open resets the value to 0, and a lock-file refusal records 0 rather than a stale errno.